Creating a file replacement can leave a stray temporary file behind. If an allocation fails after the temporary file has been created but before construction finishes, nothing removes it or closes its descriptor. Once that file exists, construction should not be able to fail.

The constructor builds a pattern from folder_, the prefix and "XXXXXX", and calls mkostemp with O_CLOEXEC. On success it copies that pattern into temporary_. The copy allocates, so it can throw bad_alloc. Because the constructor has not finished, the destructor never runs. The file already exists on disk, fd_ is still open, and nothing cleans either up.

I could wrap the assignment in a try/catch that closes and unlinks, but moving the pattern into temporary_ is simpler. It needs no allocation, so nothing can throw once mkostemp has succeeded. I'll add <utility> for std::move and a comment explaining why the move matters. Everything that can throw earlier, such as the substr for folder_ and building the pattern, happens before the file exists. When mkostemp fails, temporary_ stays empty. Injecting an allocation failure at exactly that point is probably impractical to test. A test can at least check that after successful construction, temporary_ names an existing file in the target's folder that starts with the prefix.